Variable builders across the device description code pass their class as a bare number, such as classes({12}) for local variables and classes({14}) for block parameters. Menus do the same with raw access values, like access(1), and methods with short local access names. A reader cannot tell what 12 or 14 means without looking it up, and a typo in one of these numbers goes unnoticed. Every call site should say what it means: local class, block-parameter class, offline or online access. The generated descriptions must stay exactly as they are now.

In this file, every builder calls classes({12}) on its build::Variable. That covers flag, showIgnoredErrors, delay, preset and savedPreset. In each case 12 means the variable is local to the host and not read from the device. Sibling files use the same literal for local variables and {14} for device-side block parameters such as deviceInteger, deviceText and dummy. The number only makes sense if you already know the encoding. A reviewer cannot spot someone writing {14} where {12} was meant.

My fix is to give these class sets names in the build namespace: kLocalClass for {12} and kBlockParameterClass for {14}. Every call site then uses a name instead of a literal. I considered adding a builder method such as local(), but named constants keep the classes() call and its chaining exactly as they are. They also leave room for other class values later. The constant has to be a type that classes() already accepts. Whatever classes() takes now, the named value must carry the same single class value, 12 or 14. Access values get the same treatment. Menu::access(1) becomes ddAccessOffline. The method<kOffline, 14> and method<kOnline, 14> templates move to ddAccessOffline and ddAccessOnline, so the local aliases can be dropped. I still need to check that ddAccessOffline really equals 1, and that the old kOffline and kOnline values match the dd constants.

This file needs only the class substitutions. The pre- and post-edit actions on preset are unchanged. A test should build each affected object and compare its class attribute, and its access attribute where one applies, against the values produced before the change. That shows the renaming has no effect on the output. I should also grep for any remaining classes({ and access( literals I missed.